Undo in the label editor misses many changes. The first edit on a label opened from the sheet window (delete, the Delete key, cut, paste) cannot be undone. Style, alignment, rotation, stacking and fit-to-label commands record no step. A move's redo is lost after visiting another label and coming back. The sheet window's copy, paste, delete and apply-to-all leave no history on the labels they change. Ctrl+Z inside an in-place text edit only rewinds the memo's typing. Every change should be exactly one undo step of each label it touches, and redo should bring it back.

Right now a label's history starts empty. On a fresh label `UndoIndex` is 0, and a snapshot is written only after a change, so the state the label began in is never on disk. The master page shows the same gap: after one change there is only `reun0_0_2.tmp`, and slot 1, the entry state, is only implied. Leaving a label keeps only the snapshots below its step, and coming back puts the index on the first free slot. That explains the lost redo. It also explains why a label read from the document, with no snapshots at all, has nothing to return to when its first edit is undone. The delete paths try to cover this with `RecordUndoBaseline` before `DeleteSelection`, but that is patched in at each call site. Many commands (stacking, stepping, arrow-key moves, styles) just set `Modified = true` and record nothing.

The root fix is to give every label its own history that always holds its starting state. Snapshots are addressed by page, label and step, with the master page as page 0, label 0. `UndoIndex` then names the slot holding the current state, not the next free one. A new sheet therefore keeps `reun1_1_1.tmp` for its empty label at index 1. A label entered for the first time gets its baseline written before anything changes. I considered calling `RecordUndoBaseline` at more sites instead, but that is the same per-site patching that already misses commands. One baseline rule plus one append rule covers them all.

Appending compares the new state's bytes with the file at the current step and skips the write if they match. Without that, recording a change that changed nothing, or the baseline step meeting an immediate snapshot, would create a step that undoes to the same picture. Menu enabling should only flip when a step is actually recorded. The rotation at ten slots stays as before, but it now shifts only that label's files. The snapshot bytes come from a shared panel serialiser, and the temp-file writer stops being a private clipboard helper and becomes a form member so both use one writer.

Commands go through two helpers. One marks the form modified and records a step depending on the relevant option flag. The other wraps an edit with its baseline, for delete, cut and paste. Mouse moves, arrow keys, stacking and stepping all use them. The arrow keys now also require something attached to the stretch handle, so an empty selection records nothing. Commands that change several labels, such as apply-to-all and the sheet window's paste and delete, need to append to each affected label's own history on top of what it already holds.

Ctrl+Z inside the in-place memo should be the Edit menu's undo. I intercept `ShortcutOverride` for the undo and redo keys so the memo does not claim them and the window's shortcut fires. The current text edit is finished and recorded first, then undone as one step. If the window is not active and no shortcut matches, the key press triggers the action queued, because the command destroys the memo while its event is still being delivered.

The existing tests need new expectations: index 1 where they expected 0, index 4 after returning to a label, and the fuller snapshot file lists for the master and the deleted-page cases. New tests should pin down that the first edit on a label entered from the sheet window can be undone and redone, for delete, the Delete key, cut and paste. They should show that each style, arrange and paste command undoes to exactly the state after the preceding move, and that a move survives a round trip to another label. Further tests should check that apply-to-all and the sheet-window commands step every label they touch, and that Ctrl+Z and the Edit menu behave the same during an in-place edit.